The `receive` command can only fetch mail for one whole account (`--account N`) or for every account (`--all`). With IMAP accounts it is often useful to bring just one folder up to date, which is quicker than synchronising everything. I want `receive --folder ID --account N` to synchronise only that folder of the given IMAP account. `--folder` without an account, on a POP3 account, or naming a folder the account does not have should fail with a clear message before any connection is made. `send` has no use for the option.

Today `ConnectionCommand::run` reads `--account`, `--all` and the progress mode, then opens the home. If an account was named, it checks it and returns `kExitFailure` when that check fails, which is probably the existence check. It then calls `runConnection`. That function sets the thread's type, current and next account, and the all flag, then starts it. Nothing tells the thread to limit itself to one folder, so an IMAP receive always covers the whole account. Account setup now accepts IMAP from the command line, so a per-folder receive is the natural next step.

I'll parse `--folder` only when the command is `receive`, so `send --folder` keeps falling through to "unknown option". The id is read with `reader.integer` over the full `std::int32_t` range, because folder ids are `std::int32_t`. The flag needs `--account`. Without one the run would loop over every account and the folder id would mean nothing. So I reject `folderId && !accountId` with a usage error, which also covers `--folder` combined with `--all`. Once the home is open and the account is known, I check that its `protocolType` is 1 (IMAP) and that `cache.getFolder` finds the folder. Each failure gets its own message and `kExitFailure`. I want to validate here rather than let the connection thread discover the problem. That way the user gets a plain error before any network work, and the thread never receives an unknown folder. I dereference `getAccount` directly on the assumption that the preceding check guarantees the account exists. That assumption still needs a look.

For the thread, `runConnection` gains an optional folder id, defaulting to `std::nullopt` in the header so other callers are untouched. When the id is present, it sets the IMAP task to `CT::kImapSynchronizeFolder` and sets the current and next folder ids to the same value, mirroring how the account ids are set. I need to confirm that `ConnectionThread` honours these setters in receive-only mode and stops after that folder rather than going on to others. I'll also update the header comment to say that a folder narrows an IMAP account's run.

Tests should check these cases. `receive --folder` without `--account` gives the "needs --account N" usage error. `--folder` with `--all` is rejected the same way. `send --folder` reports an unknown option. A POP3 account gives "--folder is for IMAP accounts". A missing folder gives "account N has no folder M". A valid IMAP account and folder runs the synchronise-folder task on that folder only. Another test should confirm that plain `receive` without the flag behaves exactly as before.